The commissioning tests keep wrapping every certificate from the test fabric helpers in a conversion call before sending it. The root, the intermediate, issued NOCs and the stranger fabric's NOC all come back as a separate certificate byte type that the TLV field writers and the AddNOC field struct cannot take directly. The wrapping is noise in tests that are about command order and fail-safe behaviour, and it is easy to miss in new checks. I want the test fabric to hand out certificates as the byte buffer the tests already use, so they can be passed straight through.

Right now the test defines a small helper, bytes_of, that takes a matter_test::CertBytes and copies it into a Bytes by iterating from begin to end. Everything that sends a certificate goes through it. csr_and_root wraps fabric.rcac before handing it to with_bytes for command 0x0B. noc_for wraps the result of fabric.IssueNOC and, when withIcac is set, fabric.icac. The ordering test wraps the stranger fabric's Issue(kDeviceNodeId).noc and repeats the rcac wrap for each AddTrustedRootCertificate call that sends the root, including the one made without the fail-safe.

The need comes from a type mismatch between the fixture and its consumers. with_bytes takes a const Bytes&, and AddNocFields holds its noc and icac as Bytes, but the fabric hands out CertBytes. Each call site pays for that gap with a copy and a wrapper. The certificate contents are the same either way, so the type difference carries no meaning for these tests.

I could leave the CertBytes type and instead overload with_bytes, or give AddNocFields a constructor that accepts CertBytes. That would spread the conversion across more signatures while keeping two byte types alive. The cleaner fix is in the fixture: the test fabric should probably produce Bytes for rcac, icac, the result of IssueNOC and the noc member returned by Issue. Then bytes_of has no job and goes away, and the call sites pass fabric.rcac, fabric.icac and the issued NOC directly. That fixture change is in another file, and I need to check that Bytes there is the same alias this test uses. I also need to find every other user of CertBytes, since other tests probably still rely on it and need the same update.

Some cases need care. The "no ICAC" branch in noc_for still sends an empty Bytes{}; the conditional expression now has Bytes on both sides, which is simpler than before. The IPK still comes from fabric.epochKey through assign, and I am not touching it, because epochKey is a separate member whose type is not part of this change. The early AddNOC in the ordering test takes a temporary from stranger.Issue and reads .noc from it. Assigning that member into early.noc copies it out before the temporary goes away, so that is fine as long as noc is held by value in the returned struct.

The lambdas that with_bytes returns capture b by value, so passing fabric.rcac by reference still leaves each writer holding its own copy. That is what bytes_of gave before, so nothing changes about lifetimes when the writer runs later inside env.invoke.

For tests, this is a refactor and the existing expectations should hold exactly. CredentialCommandsInTheirOrderUnderTheFailSafe should record the same answers for every step: AddNOC before CSRRequest, the short nonce, the root added once and then twice, the short IPK, and the calls made without the fail-safe. The flows that go through csr_and_root and noc_for should commission as before, both with and without an ICAC. If the fixture's byte encoding changed by accident, the AddTrustedRootCertificate and AddNOC answers would show it, so those are the checks that matter. Before finishing I will grep for CertBytes to make sure nothing else still needs converting.